The linked web build keeps its own hand-written copy of every plug-in export: a prototype for each prefixed IFKRT and AXKRT symbol, plus a table that pairs each export name with its function. That copy repeats signatures and names that the loader and the signature header also spell out. When an export is added or its signature changes, this file can drift out of step without anyone noticing. Each plug-in's exports should be described once, and this file should follow that description automatically. The page still calls only the ANSI exports.

Today this file declares, inside an extern "C" block, every prefixed export of the two linked plug-ins by hand. There are five for IFKRT and five for AXKRT, built through KRT_LINKED(plugin, name) with their parameter lists written out in full. kImageExports and kArchiveExports then list the same ten names again through KRT_EXPORT_ENTRY. The parameter lists copy what the signature header already says through GetPictureOf, GetFileOf and the rest, but nothing ties them together. These copies also carry no KRT_STDCALL, so their types do not even match krt::GetPictureFn and the others.

The loader and the signature header are moving to a single X-macro list per plug-in, KRT_EXPORTS_IFKRT and KRT_EXPORTS_AXKRT. Each entry carries name, signature, character, argument_bytes and need. The header derives every name##Fn alias from it, and the loader resolves every field by name through Resolve##need. This file should read the same list. Then a new export, or a changed signature, reaches the linked table with no edit here.

The list holds both the char and the WideChar variants, and the page calls only the ANSI ones, so I bind only those. I use a pair of selector macros keyed on the character argument. KRT_ANSI_char passes its arguments through and KRT_ANSI_WideChar swallows them, so pasting KRT_ANSI_##character picks one. For declarations I take the type from the existing alias, std::remove_pointer_t<krt::name##Fn>, which gives a function type. Declaring plugin##_##name with it inside extern "C" gives the right linkage, and the calling convention comes along with the alias. That is why the file needs <type_traits>. For the tables, the entry macro hands the selector "Export(#name, &plugin##_##name)" followed by an empty argument. __VA_ARGS__ then brings back the entry with its comma, or nothing for a wide entry. A trailing comma in a brace initializer is fine.

I could instead give the linked build the wide exports too, but the page has no use for them. Declaring them would force the prefixed wide symbols to exist in the web module and link. Leaving them out means the loader's lookup of a W name in a linked plug-in returns null from FindLinkedExport. That is harmless only if those entries are marked Optional in the list, which probably holds for the W variants, but I should confirm it. The reverse needs care too: every char entry now gets declared and referenced. If the list ever marks an ANSI export as optional and a linked plug-in lacks it, the web build fails to link instead of resolving null. I should check that the list has no such entry today.

Other pieces come with it. The order of each table now follows the list's order rather than the old hand-picked order. Lookup is by name through FindLinkedExport, so order should not matter. The list header has to be included here, and the build must still prefix each plug-in's symbols as web/CMakeLists.txt arranges. If the list holds an ANSI export the old tables did not name, the prefixed symbol must exist in that plug-in's object too.

A test should pin down a few things. The web module should link with the list as it stands. Both linked plug-ins should still load through the loader's per-plug-in resolver with no error and the right kind. Every ANSI field should be non-null, and each W field should come back null without becoming the reason for failure. Checking that kImageExports and kArchiveExports hold exactly the list's char entries, and no more, would catch a selector that slips.